The graph window's lifecycle tests check more than their file says it covers. Besides the closing guard and the save offer after a failed first build, they drive whole worksheets through drawing, the plot-store limit, the plot menu states and Return. The failed-build test also pins the number of file dialogs and the window caption after saving. These checks overlap what other graph tests cover and make the file slower to read and more brittle. Trim the file back to the closing guard and the save offer, and keep what those two behaviours must guarantee.

The file has three tests. ClosingIsRefusedButTheProgramsUnloadPasses checks UnloadModeOf and Form_QueryUnload. FailedFirstBuildOffersToSaveTheWorksheet makes the IVP command throw, answers the message boxes, and checks what happens. Between them sits PlotCurvesAreDrawnInTheirColoursOrStoppedByTheStoreThenReturn, a loop over three worksheets. It checks the "Space exceeds upper limit for plot #n" box, Graph.PlotLimitReached, which mnuPlot items are enabled, that no kSegStructure segment follows a refused curve, and then that clicking cmdReturn drops the instance and brings the worksheet back with Compute enabled and Graph disabled. That is a drawing and navigation test. It does not belong to the lifecycle, and the file's own comment has to list it as a separate subject.

I am trimming the companion test files in the same way. The family tests lose the set-up window's save, cancel and Return run. The view tests lose the arrow-key turning and the plan-view button. The capture test loses its caption and Graph-button checks. So the aim is consistent: each file tests its stated subject and nothing more. Whether the plot-store limit and Return are exercised elsewhere, probably in the window use tests, still needs a look before I drop them. I should not leave those behaviours with no test at all.

I could move the plot test into another file instead of deleting it. But its first half repeats what the picture tests check for segments, and its Return half duplicates the Return checks I am removing from the family file. Moving it would keep the overlap I want to get rid of. I will delete it outright and update the header comment, so the file describes only the closing guard and the save offer.

In the failed-build test, two assertions go beyond the save offer. One checks ui_.fileRequests.size() as 2 or 0, which is a detail of how the dialog layer is asked. The other checks that the window title equals the saved path, which is a caption detail. The capture test is losing the same kind of caption check. Without the title check, the GraphWindow reference from Load() is unused, so I call Load() for its effect alone to avoid an unused-variable warning. The rest of the loop keeps its order. The path is still turned into a QFile before the `if (!save) continue;`, and in the save case the file must open and hold "a = 1\r\nb = 2\r\n".

Edge cases stay covered by what remains. The non-overflow error, "Error is : Subscript out of range", must still be followed by the offer and no retry prompt. In the overflow case the worksheet stays hidden when saving. ui_.endProgramCalls must be exactly 1 in both cases. The answers and savePaths script is unchanged: the first save path is empty, so the "not saved" retry box appears before the second path succeeds.

The remaining test should pin down the essentials. The exact sequence of boxes in each case must hold, End Program must be called once, the worksheet's visibility must be the opposite of the save choice, and the saved file's bytes must match. The closing-guard test stays as it is. After the edit I will build and run the graph tests so the helpers this file no longer uses, and the includes, give no warnings.